When the upload endpoint answers with a 301 or 302, the uploader re-sends the batch to the new location built as the operation's own target's request, so a keyed target sends its API key and agent wherever the redirect points, even to another host or port. The key should go only to the endpoint's own origin; redirects elsewhere should land without it. Separately, a 2xx answer whose body is too large to read should still count as accepted: delete the batch and its events and never post it again. Add tests covering both cases.

Today `RedirectDelegate` handles 301 and 302 by asking the operation to build a fresh request for `newRequest.URL` with `operation->target()` and the original body. That keeps a keyed target's `X-Veltro-Api-Key` and agent across the redirect, which is right within the endpoint's origin but wrong when the `Location` points somewhere else. The comment says the moved endpoint gets the same body "built as target 1000's request", but the code does not do that. Other statuses, 307 among them, go on as the session proposes.

My fix is to compare the redirect's URL with `task.originalRequest().URL` using `platform::isSameOrigin`. If they share an origin, I rebuild for the operation's own target as now. Otherwise I rebuild as target 1000, which carries no key. I will give that number a named constant in the uploader's constants header so the delegate doesn't use a bare 1000. I could instead strip the key header from the rebuilt request, but rebuilding as target 1000 gives one consistent keyless request, with its own agent, and it matches what the comment already promised. Origin has to include the port, not just the host. The test should pin that: its second server is another loopback server on a different port.

The redirect test registers moved paths for 301, 302 and 307, each pointing at the same server or at the other one, and uploads target 1001 through each. Within the origin all three should land with the `lml` agent and `LMLAndCRLAndINTAPIKey()`. Off-origin, 301 and 302 should land with the `clt` agent and no key. For an off-origin 307 the test expects the `lml` agent and no key, and nothing the other server receives may carry the key. I am not touching the 307 path, so I need to check that the session's own handling produces that result before I rely on the expectation. Each case should also post exactly one event at the landing path and leave storage empty.

The second problem is in `sendURLRequestWithBatch`'s continuation. It only checks the status of a value holding a response with an `HTTPResponse`; any other value returns the batch unsent. If reading the body fails because it is too large, the outcome probably never reaches the status check, so a 2xx that accepted the batch is not treated as delivered, and the batch may be posted again. I will move the status handling into one `answered` callable: update the next upload time, return the batch unsent for 429 or 5xx, and delete it with its events otherwise. The normal path then calls it. The failure path for an unreadable body should call it too when an HTTP response exists, and that part still needs to be wired and checked where the read error comes back.

Edge cases: a gzip bomb, where a small compressed body expands past the limit, and a plain body past the limit with a non-200 success status, 201. For the bomb I will gzip 70 MiB of zeros with `VDTCLTCompressionHelper::gzippedData` and assert it compresses under 1 MiB, so it is the decompressed size that trips the limit. That needs the helper's include in the test file.

For both paths the test should check one request reached the server, zero stored events, an empty batch data directory, and a next upload time for 1001 of now plus 900000 ms. A further forced upload must post nothing, which shows the batch was deleted rather than kept for a retry.